On a 1366 x 768 desktop the main window and its pages come out far smaller than the screen: the page is only 947 x 455, leaving unused space and cramped, hard-to-read controls. On desktops smaller than the design, the window should use as much of the screen as reasonably fits. Every page, panel, button and font should grow with it, and the 1920 x 1080 design should stay as it is.

Today a smaller desktop scales the design by width/1920 across and height/1080 down, truncating each product. At 1366 x 768 that gives a factor of about 0.711 and a page of 947 x 455. This turbidity settings page inherits that factor, so its frame and buttons shrink to match. The cause is that the plain ratio ignores how much room the desktop actually has. I want the main window to take the desktop width less 40 or the height less 100, whichever is smaller, but never less than the old ratio. On 1366 x 768 the height is the limit, so 668/844 ≈ 0.79147 applies in both directions. Using one factor for both axes avoids the slight distortion that two separate ratios cause.

Here I only need to update the 1366 x 768 data row. The page becomes 1054 x 506, and each panel and button rectangle is the design value times 0.79147, truncated. For example, 170 becomes 134 and 971 becomes 768. The 1920 x 1080 row must keep the design exactly, which shows the change leaves full-size desktops untouched. The sibling page tests need the same new numbers, including larger font point sizes.